Painting spans, rectangles and flood fills spends too long writing rows of one colour. For 24-bit views, every run rebuilds its repeating colour pattern before writing. Wide stores are only used when the whole build targets SSE2, so processors with wider vector units run below their capability. Rows in 8-bit views are written separately again. I want every primitive to write ink rows as fast as the processor it runs on allows, with exactly the same pixels as today in both 8-bit and 24-bit views.

Today the free functions FillRow8 and FillRow24 receive the ink on every call. FillRow8 is a memset. FillRow24 uses a memset when blue, green and red are equal. Otherwise, for runs of 16 pixels or more, it fills a 48-byte pattern and writes it with three 16-byte stores under __SSE2__, with a word-based fallback. A primitive that paints many short runs pays for building the pattern on each of them, and the store width is fixed when the code is compiled rather than when it runs.

I want an object that is made once per primitive. It lays out a 96-byte block of the ink: memset with the index for 8-bit views, repeated blue-green-red for 24-bit views. I choose 96 because it is a multiple of 3, so every whole-block copy stays aligned to pixels, and a multiple of 32 for AVX2 stores. The block is alignas(32) so it can be loaded with aligned loads. The writer is picked once at startup: an avx2-targeted routine when __builtin_cpu_supports says so, and otherwise a plain memcpy loop. Both copy whole blocks and then memcpy the remainder, which is always a whole number of pixels because the block's length is a whole number of pixels. The scanners in the flood fill keep one of these instead of an Ink, so their constructors also need the view. FillRect and PaintSpans probably build one too. The FillRect comment about copying the first row should go unless that still holds.

Tests should cover run lengths around the block boundary, which is 32 pixels at 24 bits and 96 at 8 bits. They should cover nonzero x0, check that pixels on either side are untouched, include grey inks, and compare both writers against a per-pixel reference.